The bulk editor for channels (Edit > Edit selected channels) can be opened from the Edit menu or with Enter when several rows are selected. The grid's right-click menu does not offer it. Someone who selects a range of channels with the mouse and right-clicks them expects to be able to edit that selection from there. The entry should appear in the context menu and act on the current selection exactly as the menu command does: same dialog, same per-row results, no error report for valid values, and a single undo step.

Today the bulk-edit dialog, ChannelBulkEditDialog, is reachable through the Edit menu action and through Enter on a multi-row selection, and the existing test in this file covers both paths. The right-click menu on the channel grid probably lists other per-channel actions but no bulk edit. I need to add that entry there. The test file already names the menu entry mnuEditBulk, and I expect the context-menu entry to use that same name.

The simplest way is to reuse the existing bulk-edit action in the context menu instead of building a second handler. Then the context-menu path goes through the same code as the Edit menu and Enter paths, and it behaves the same by construction. Before I wire it up, I need to check how the grid builds its context menu and whether that menu can reuse an action from the menu bar. I also need to check one edge case. A right-click on a row inside the selection must not collapse the selection to that single row, or the edit would reach only one channel. Right-clicking outside the selection probably should follow whatever the grid already does for its other context actions.

The header comment in this file lists the ways the dialog opens, so it should mention the right-click menu too. I also need a bandwidth column index next to the existing scan, power and encode indices, because the new test checks bandwidth.

The test should set up three named channels, select rows 1 and 2 with a click and a Shift-click, and choose the mnuEditBulk entry from row 2's context menu. In the dialog it ticks Bandwidth and picks the third option (index 2, 25 kHz), then clicks OK. It then checks several things. The dialog actually ran, and no modal window is left open. Rows 1 and 2 show "25KHz", and row 3 still shows "12.5KHz", which confirms the selection was kept and only it was edited. The prompter log is empty, because a valid value must produce no report. Finally the history has an undo step. The full undo round trip is already covered by the first test, so here I only need to show that the edit was recorded.